The geometry test suites build paths in two steps. A path of corners is made first, and then arc centres are attached with separate calls such as addCentre and add_last_xy_. This makes shapes with arcs long and hard to read, and the style differs from one test to the next. I want one declarative way to describe a whole ring, with its arcs inline, used the same way in every test file.

At present the Booleans tests make the wedge C with polygon(...). For the shared-arc case, they build `lower` as a two-point polygon and then change `lower->paths[0]` afterwards with addCentre(…, 0, 0, 1, KIV_ARC_MINOR, KIV_CCW). A reader has to follow the shape across two statements, and the test reaches into the shape's internals after it is built. The other suites do the same thing with sectors and the slot in the reversal test. The shared helper now offers contour(...). In it, a five-element entry {cx, cy, r, kind, dir} stands for an arc centre, next to the plain {x, y} corners. So I switch every polygon call here to contour and fold the centre into the list, which puts `lower` in a single expression. The area expectations {kPi, kPi/2, kPi/2} do not change, so the tests should show that the new builder gives the same ring as before.

While I'm in check(), I flip the path-count guard into an early continue when paths[k] < 0. The meaning stays the same: a negative expected count still means "don't check". The area assertion still runs for all three operations. I also need to confirm that no remaining caller of polygon or addCentre in this file breaks once the other suites move over.